On Windows the program breaks in several ways. It assumes the hosts file is on drive C. It relies on Qt to name the ANSI code page, which a Qt built without ICU cannot do for most code pages. It writes result file names with colons for IPv6 targets. Windows needs the real system folder, a working code-page conversion, and file names it accepts.

In the Windows platform file, hostsPath returns a fixed C:\WINDOWS\system32 path, so a system installed on another drive or folder gets the wrong file. I'll build the path from winapi::systemDirectory() instead. TextCodec hands ansiEncoding()'s "windows-NNN" name to QStringEncoder. A Qt without ICU knows only the Unicode encodings and Latin-1 by name, so that encoder is invalid. I'll convert through winapi::toAnsi and fromAnsi in new toSystemCodePage and fromSystemCodePage functions. toAnsi reports through a flag whether the conversion lost anything, and toSystemCodePage returns that flag. On POSIX the same functions use QStringConverter::System. A convertsCodePageItself query tells TextCodec when to take this route.

Windows file names cannot hold ':'. A fileNames() query tells resultFile to turn each colon into '-', which is how Windows forms its own ipv6-literal names. Tests should check that "::1" becomes "--1.txt" on Windows and stays unchanged on POSIX. They should also check that TextCodec's encode reports an unmappable character as a failure, since it decodes its output again and compares it with the input.